The report-printing sources are not laid out the way the rest of the project is meant to look. Function and constructor definitions open their brace on the signature line, access specifiers inside classes are indented, and short switch cases spread over several lines. The printer-device file and its neighbours (report composer, template reader, barcode encoder, status window) should be brought to one consistent layout, with function bodies opening on their own line. This must be a layout-only pass with no change in behaviour. Mixed style makes reviews noisy and hides real changes among whitespace churn.

In the printer-device source, every out-of-line definition in DispositivoImpresora opens its brace at the end of the signature. That covers both constructors, global(), recargar(), fijarImpresoras(), Printers(), impresoraActual(), SelectPrinter(), elegirImpresora(), papelesDisponibles() and SelectPaper(). Braces for control flow inside those bodies, such as the for loops and the if blocks, stay attached, and I want them left that way. The target style is narrow: only function-level braces move to their own line. The other report files have the same mismatch, along with a few related ones. Access specifiers in Filas and Lector are indented by two spaces instead of sitting flush. The alignment switches in banderasAlineacion take three lines per case, even though each case is just an assignment and a break. Some wrapped parameter lists, such as Lector::positivo, fit on one line.

I would rather drive this through the formatter's settings and re-run it over the affected files than edit by hand. Hand edits drift, and the next person who runs the formatter would undo them. The outcome should be exactly what the tool produces. It has to be a pure whitespace change so that a reviewer can confirm nothing semantic moved. I will not rename anything, reorder statements, or touch the logic in recargar, SelectPrinter or the template reader while I am in there, even where it is tempting. Those belong in separate changes.

A few cases need care. Constructors with an initializer list, such as VentanaEstadoReporte(QWidget* padre) : QDialog(padre), should keep the list on the signature line and only push the brace down. Short inline members, like int cuenta() const { return cuenta_; } in Filas and Lector's explicit constructor, should stay on one line, so the rule must allow short functions inline. The static local in global() and the namespace blocks should not change. In the switch statements, each case should collapse to a single line only when it fits the column limit. The long QStringLiteral chains in Lector::fallar keep their continuation alignment.

Since behaviour must not change, the main check is that the project still builds cleanly and the existing tests pass unchanged. That matters most for the printer-selection paths (SelectPrinter, elegirImpresora, SelectPaper) and for template parsing. It is probably also worth checking whether a format check runs anywhere. If one does, it should pass on these files afterwards, so that any future drift is caught automatically and not by eye.